Window names are reached through each form class, as in Opening::windowName and About::windowName. Every caller that only needs a name string has to include that form's header. The widget members still carry designer-style names such as Command1, Text1 and Label1, which make tests hard to read. The names should live in one shared place, and the members should say what they are.

Today registerWindows registers Opening, About and Finalround under each class's static windowName. The monkey test and the extreme tests compare and look up windows through those same statics. So anything that wants "the about window's name" depends on the About class itself. Members like Command1, Text1, Label1 and PlayerName tell a reader nothing about what the control is for. I want to put the fixed window names in a single windows namespace (opening, about, finalRound) and point registration and every test at it. The per-format names (namesWindow, gameWindow, voteoffWindow) already sit on GameFormat, so they stay as they are.

The member renames go beyond this file. The right names follow what each control does: Opening's three buttons become the formatButtons array, Names gets nameBoxes and playButton, Voteoff gets nameLabels and eliminateButtons, Goodbye gets farewellText and okButton, Maingame gets nameLabels, startOverAction and aboutAction. The forms and any connect calls probably need the same update, and that still needs a look. There is one edge case. Indexing into formatButtons starts at 0, while nameBoxes keeps the 1-based player slots. The tests should pin down that each window still registers, and can be found, under the same string it used before.